Two pairs of rules in the consistency check of `Zasady` are written out twice, almost word for word. One pair compares a film's shelf mark with its open rentals: marked as rented with no open rental, or marked as on the shelf with one. The other pair reports rentals whose client or film is missing from the database. Each copy repeats the whole query and message scaffolding, so a fix to one can easily miss its twin. I want each pair written once, with only the real differences spelled out per rule. The SQL, its ordering and the reported messages must not change.

Today `Zasady` registers rules through `s.Zapytanie` with a problem kind, an SQL text and a callback that turns a result row into a message. `WypozyczonyBezWpisu` and `NaPolceZWpisem` build the same query over `film f`, with the same correlated subquery on `rental r` restricted by `Otwarte("r")` and the same `order by f.Numer_filmu, f.ID`. They differ only in the status comparison (`= 0` against `<> 0`) and in `not exists` against `exists`. Their callbacks both begin with "Film " plus `Numer(st, 0, 1)` and differ only in the trailing sentence. `BrakKlienta` and `BrakFilmu` likewise share `"select " + KolumnyWypozyczenia + ZWypozyczen` and `Wypozyczenie(st, 0)`. They differ in the `where … is null order by …` tail and the message suffix.

The problem is maintenance, not behaviour. The duplicated fragments are long string concatenations split across lines. A change to the open-rental condition or to the message prefix has to be made twice, and nothing would flag a mismatch.

I'll add two local lambdas inside `Zasady`, since the duplication is confined to this function and these rules. The first, `znacznikFilmu`, takes the kind, the varying fragment of the condition and the description. The second, `bezWiersza`, takes the kind, the `where`/`order by` tail and the description. A free helper in the anonymous namespace would also work, but it would need `TSprawdzenie&` passed in and would sit away from the rules it serves. Passing a boolean for exists/not exists plus a separate comparison is another option. Passing the literal fragment keeps each call readable as SQL. Splitting the string exactly at `coalesce(f.Status, 0) ` and ` (select 1 …` means the assembled text is character-for-character what it was, spaces included, and that is worth double-checking.

One detail matters for lifetime. The row callbacks may be stored by `Zapytanie` and called after the lambda returns; I haven't confirmed either way. So each callback captures `opis` by value rather than by reference, and nothing dangles. The outer lambdas can capture by reference, because they run immediately while `s` is alive. The column indices (0 and 1 for `Numer`, 0 for `Wypozyczenie`) are identical across each pair, so they stay fixed inside the helpers rather than becoming parameters.

I'm deliberately leaving `KilkaOtwartych` alone. It groups and counts, reads a third column through `Tekst(st, 2)`, and has a differently shaped message. Forcing it into `znacznikFilmu` would add parameters without removing real duplication. The date-and-amount rules further down already use their own table-driven approach and don't need touching. The messages keep their Polish text exactly. That includes the leading space on each suffix, since the prefix does not supply it.

Existing tests of the consistency check should pass unchanged, and that is the point. What they should pin down is the exact message for each of the four kinds. That means a film marked rented without an open rental, a film on the shelf with one, a rental with a missing client and a rental with a missing film. They should also cover the row order, so a slip in the ordering fragment or a lost space would show up. If a test doesn't already seed a case where both a client-missing and a film-missing rental exist, adding one is worthwhile. It would catch the two `order by` tails being swapped between the calls.